The splash window's product picture, the small emblem, is drawn from scratch on the GUI thread the first time the splash paints. That work sits on the path between creating the splash and showing it, so opening the window waits for the drawing. The emblem should be ready by the time the window first paints, without holding up the window's construction or opening. It must look exactly as it does now. `drawSplashPicture` must also be usable away from the GUI thread, because callers may want the emblem off that thread too.

Today the picture widget holds a `QPixmap` and, in `paintEvent`, redraws it with `drawSplashPicture(size())` whenever the stored pixmap's size differs from the widget's. The first paint always hits that branch. The whole emblem is therefore rendered synchronously, on the GUI thread, just as the splash is trying to appear. `drawSplashPicture` also returns a `QPixmap`, which is tied to the GUI thread, so the drawing cannot be moved elsewhere as it stands.

I plan to have `drawSplashPicture` return a `QImage` in `Format_RGB32`, filled black as before. A `QImage` can be painted on any thread. The widget then takes its intended size in its constructor, calls `resize` to that size straight away, and starts `std::async` with `std::launch::async` to draw the image at that size. Building the rest of the window runs alongside it.

In `paintEvent`, the widget takes the future's result only while it is still valid and the widget's size equals the size it was started with. If the widget has since been resized, the result is not taken in `paintEvent`, the size check fails, and the image is drawn synchronously as today; later resizes keep working that way. `get()` blocks if the drawing is not finished, which is fine because the paint needs the image anyway. After `get()` the future is invalid, so later paints never touch it again. If the widget is destroyed before it ever paints, the destructor waits on the still-valid future so the worker does not outlive the widget. The constructor in `SplashWindow` computes the picture rect once and passes its size in, so the geometry set afterwards agrees with the size drawn ahead. Painting switches to `drawImage`.

The header needs `<QImage>`, and its comment should say the function may be called from other threads. Any other caller that expected a `QPixmap` still needs a look. I should also check that nothing inside the drawing, such as text or font use, assumes the GUI thread. A test should build a `SplashWindow`, find the child named "Image1", and grab it. It should then check that the grab, converted to RGB32, is 126 by 80 and equals `drawSplashPicture` at the same size. It should also check that the centre pixel is not black, so an empty box cannot pass.